The item form's drawing commands (draw all cases, draw one case's pages, preview the first page, preview the second page) should give the audible warning for failing checks the same way every sheet's drawing does. Each command should sound warnings once per drawing, so that what users hear on screen matches what the shared sheet tests expect.

Today ItemForm::DrawAllCases, DrawCasePages, PreviewFirstPage and PreviewNextPage pass Out() straight to the free drawing functions. The per-item tests for stud, stair and folded plate are moving to a shared SheetTranscript suite whose cases count beeps through FakeUi, and their Draw helpers now run the block drawer inside DrawSounded from the sheet commands header. So the sounding is probably meant to live in that wrapper rather than inside each block drawer. If so, the form has to go through the same wrapper or it would draw silently. I wrap each form command's drawing in DrawSounded(Out(), …) and hand the lambda's DrawingSurface to the existing drawer. That keeps the drawers unaware of sound and puts one warning point per command, so I don't scatter beep calls through the form.

The guards stay as they are. PreviewFirstPage still draws only when IsStoredCase holds for book().caseNo, and PreviewNextPage only when ShowKeepsNextPage is true. I also define ShowKeepsNextPage in this file. It needs the sheet's drawNextPage flag, a non-null printsNextPage, and printsNextPage returning true for recordFor(CurrentSection()), so a missing callback counts as "no second page". The shared transcript cases should pin down the beep count of each fixture. The folded-plate cases also check that the results are valid. It is probably worth checking that the surface state a following block inherits is still covered there.